When the media probe refuses a file, the reason it prints can carry raw bytes from names inside that file: newlines, escape sequences, DEL, C1 controls, invalid UTF-8. These reach the user's terminal unfiltered. A long reason is silently cut at 1024 bytes, with nothing to show it was cut. A load that the host stops for CPU time should be reported as past its CPU limit. A huge sparse file read whole should not push the limits, or the wall-clock wait, beyond a fixed ceiling. Whatever passes between the program and the probe should be checked, so that damaged data is refused.

Today `Ended` takes an `SProbeAnswer` and the bytes the load wrote. Those written bytes do two jobs. On success they are the answer. When the exit code is `kProbeUnanswered`, they are the reason, cut to `kMaxAnswerReasonBytes` (1024) and passed through as they are. That is why the present test expects a reason of exactly 1024 'x' for a 5000-byte one. Nothing in that path strips control bytes, so a texture name holding an escape sequence or a carriage return goes straight into the "Can't load" line. A cut reason also looks exactly like a whole one.

I want the reason to travel in the load's status, apart from the answer. `Ended` then takes an `SLoadStatus` carrying `started`, `status`, `killed`, `cpuSeconds`, `limits` and `reason`, plus the answer bytes. Every reason goes through the new `OneLine` helper before it is shown. It keeps at most `kMaxShownReasonBytes` and appends "..." when there was more. Control bytes, DEL, the backslash and any byte that is not UTF-8 for a printable character become \xNN. The cases I want pinned down are these: \n as \x0a, \r as \x0d, ESC as \x1b, DEL as \x7f, and the C1 control U+009B as both of its bytes \xc2\x9b. A lone \xff is escaped, and a backslash becomes \x5c so that an escape cannot be faked. A valid é stays as it is. The bad-call, no-limits and not-written exit codes keep their own messages. The not-written message becomes "the probe could not send its answer", because the answer is now sent rather than written under a file-size limit.

There is a new kill kind, `kKilledForCpuTime`. I check it before looking at the signal, so that the CPU-limit message holds even when the measured CPU time is below the limit. The test gives it 3 s against a 12 s limit and expects the CPU reason, not the "killed by the system" text.

The channel changes too. Instead of sending a vector of archive paths with every request, `Verdict` takes an archive owner. Each archive is sent to the probe program once, and a request says how many of the list its load adds. So I need packets for a request, a level archive, forgetting archives and the limits, plus an encoded load status. I decode them strictly rather than trusting the sender. A packet cut at any byte, one with an extra byte, an unknown tag, an unknown request kind, a negative time or a NaN CPU time is refused. The tests round-trip each packet and try every truncation, so a decoder that reads past the end or accepts trailing bytes shows up. The host side probably also needs to refuse a request too long for the channel. `TooLong` and `kMaxRequestBytes` point that way, and the `Verdict` comment now says so.

For the limits, `LimitsFor` counts at most `kMostBytesCounted`. A file of 2^42 bytes then gets the same CPU and memory limits as that cap, and its wall time stays at or below `kWallCeilingSeconds`. The last check passes limits whose base wall time is probably 1200 s and no bytes read, and expects exactly the ceiling. So the ceiling is meant to clamp a base that starts above it, not only the growth.

The ending-table test gets a small `ended` builder so that each row states only what differs. The "not started" row uses a default `SLoadStatus`. The special-cased loop branch for the long reason goes away, since it is now an ordinary row. I also need `<cmath>` for `std::nan`.